Harmonics of a direction's far set are classified over the whole frequency band by their range of kt. That range has to be the true least and largest kt over the band. For a harmonic nearly perpendicular to the incident wave, the least kt falls inside the band, not at an end.

Couplings of pairs classified over a band also have to vary smoothly with k0. Any small jump spoils the interpolated far share.

A run chosen point by point must build no interpolation nodes. Tests should pin all of this down, and the comments on the computed-modes test should carry the correct thresholds.

For a Floquet harmonic with reciprocal vector G = (m ga, n gb − m gc) and incident direction s = (sin θ cos φ, sin θ sin φ), the transverse wavenumber is kt = |G + k0 s|. Its square is quadratic in k0 with a minimum at k0 = −G·s/|s|². When that point lies inside the band, the least kt is interior. Taking the smaller of the two end values then overstates it. The band test in is_close (lo(1 − eps_int) ≤ kc ≤ hi(1 + eps_int)) can then miss a pair that does pass through kc/kt = 1 somewhere in the band. The far-set range needs the exact minimum of the quadratic wherever it falls, and the larger end value as the maximum. The maximum is always at an end, because the function is convex in k0.

I want a test that checks this directly rather than through the whole system. I use the oblique system at 17.25e9 with θ = 0.4 and a 5–29.5 GHz sweep in 0.5 GHz steps. For every harmonic that has a band range, I compare lo and hi with kt sampled at 4001 frequencies. Sampling finds the minimum only to about the square of its spacing, so lo may sit slightly below the sampled least kt but never above it (allowing 1e-14). The relative gap must stay under 1e-9. hi must match the sampled maximum to 1e-12. The test also requires that more than half the harmonics are in the set and that at least one has its least kt strictly below both end values, so the interior case really occurs. A run with a sweep too short for a band (the 1 << 30 argument) must give no harmonic a band range.

Second, smoothness. dsinc uses a series below 0.8 that is off by up to 4.6e-7 and jumps by that much at the switch. For a pair classified over the band, x = (δ − 1)χ/2 moves with k0, so that jump ends up in a share that is interpolated in k0. I add an exact sin(x)/x, with x == 0 mapped to 1, and use it only when the pair is classified over a band. Pointwise pairs keep dsinc. Replacing dsinc everywhere would probably shift existing pointwise results for no gain.

To carry that choice, close_pair takes a band flag. It also takes the aperture's reference point as an argument instead of computing the centre itself, so callers compute it and pass it in. is_close currently infers pointwise classification from lo == hi. I switch it to the same explicit flag, so the choice of test no longer rests on that equality. The callers of both functions still need a look so they pass the flag and the centre consistently.

The computed-modes test's comment is wrong about the numbers. The far-set bound is on |G| ≥ 6 k_top + k_top sin θ, which is 3950 /m here, and kt reaches down to 3710 /m. The old assertion, kappa > 3800/0.98, was based on the kt figure. It becomes kappa > 3950. I also reword the part of the comment on the point-by-point errors.

The pointwise runs in that test should not build interpolation nodes at all. After each pointwise oblique_system call I assert that far_floquet_nodes_built() is 0. That way the comparison really is against a share summed at each point.